On Windows, the settings checker's report does not reliably show non-ASCII text, such as a menu label or a folder path with accented or Asian characters. To get readable output, the tool switches the console's output code page for the whole run. Some consoles still garble UTF-8 shown that way, and if the run ends early the user's console is left on the changed code page. The report and error lines should read correctly in any Windows console without changing its code page. Output sent to a file or pipe should stay plain UTF-8 with Windows line ends.

Today the report is written with std::printf throughout this file: the values, the warnings, the notes and the final count. For those bytes to show correctly, main brackets check_settings with host_platform::begin_output and end_output. On Windows, begin_output checks whether stdout or stderr is a console. If so, it saves the output code page and sets CP_UTF8, and end_output flushes and restores it. error_line flushes the C library and then writes the raw pieces to stderr with WriteFile and "\r\n". On POSIX both hooks are empty.

That design has two weak points. It depends on the console rendering code page 65001 correctly, which not every Windows console does. It also depends on end_output running. If check_settings leaves by an exception, for example a std::bad_alloc, the user's console stays on UTF-8 after the tool exits. The code-page approach also forces error_line to flush stdio first, so that the C library's buffered output and the direct writes stay in order.

I'd rather leave the console's code page alone. Text going to a console should go through WriteConsoleW as wide characters, which every Windows displays whatever the code page. Text going to a file or pipe should go out as the UTF-8 bytes with "\n" expanded to "\r\n". A shared write_text helper in the Windows platform file can make that choice with GetConsoleMode on the handle, using the wide_text conversion that already exists there. A printf-like entry point, host_platform::print, then replaces every std::printf here. It formats the whole message into one buffer before writing, so a multi-byte character is never split across two console writes. error_line goes through the same helper, which lets me drop the fflush. begin_output and end_output disappear, and main simply returns check_settings. On POSIX, print is just vprintf, so nothing changes there. I declare print with a printf format attribute so the compiler still checks format strings the way it did for std::printf. With print in place, this file no longer needs cstdio.

The Windows print needs care with lengths. I format with _vsnprintf into a heap buffer starting at 1024 bytes and doubling. I pass size - 1 as the limit and accept the result only when the length is non-negative and strictly below size - 1. That covers the case where _vsnprintf fills the buffer exactly without a terminator, or returns -1 on truncation. Then I write the terminator myself. Each attempt needs a fresh va_start and va_end. A failed HeapAlloc throws std::bad_alloc, as the code elsewhere does. The warn template now makes three print calls; each is a complete string, so the splitting concern does not arise. The note about Windows paths that cannot be judged also moves to print.

Other callers of begin_output, end_output or std::printf on the report path probably exist in the other host entry points and tests. They still need a look, since the declarations are going away from the platform header. The header's comment on error_line should say it follows the same console-or-bytes rule.

A test should pin down a few things. Redirected to a file, the report is exact UTF-8 with CRLF line ends and no doubled "\r". A label or path with non-ASCII characters shows correctly in a console. The console's output code page is the same after the run as before. A single message longer than 1024 bytes comes out whole. Warnings and the final count keep their current wording on both platforms.